The kvdrive test that sends a signal to a running job still forks, wires pipes and reaps the child by hand. It repeats the process plumbing that the rest of the project is moving into one shared place. When an assertion fails partway through, the test returns early. That leaves the pipe ends open and the child running and unreaped, which can stall or confuse later cases in the same loop. I want the test to start and stop kvdrive the way the other tools and test helpers now do, with the same checks: the job exits 1, reports "interrupted", and leaves the port openable.

Right now the test creates two pipes, forks, and in the child dups them onto stdout and stderr. If it runs as root it drops to `kNobody`, then execs kvdrive; it calls `_exit(120)` or `_exit(127)` on failure. The parent closes the write ends, reads from `out[0]` until "Opening Port", signals the pid, reads `err[0]` until "interrupted", then waits and closes the read ends. Every `ASSERT_*` between the fork and the wait returns from the test body and skips that cleanup. The descriptors leak, and the child is neither killed nor reaped. The loop over signals makes this worse, because the next iteration starts with leftovers from the last one.

The shared process code in `base/Process.h` is what the test helper `runAsOrdinaryUser` and the xsession runner are moving onto. I want this test on the same footing. A `kv::ChildSetup` with `output` and `error` set to `kv::Stream::pipe()` replaces the manual pipe-and-dup. `kv::forkChild` takes a callable whose return value becomes the exit code, so the setuid failure and the exec failure become `return 120` and `return 127` instead of `_exit`. The parent reads through `kvdrive.output().get()` and `kvdrive.error().get()`, and `readUntil` keeps taking a plain descriptor. `kvdrive.signal(signal)` replaces the raw kill. I could wrap the old code in a scope guard instead, but that keeps a second copy of fork-and-wait logic that the project is trying to retire.

For the exit check, the old code asserted `WIFEXITED` and then checked `WEXITSTATUS == 1`. Comparing `kvdrive.wait()` to `kv::ExitStatus::exited(1)` covers both: a death by the signal itself gives a different `ExitStatus`, so the expectation still fails in that case. The message changes to "not ended by the signal itself" to match. One thing needs a look: what `ChildProcess` does when it is destroyed without a wait after an early assert. I expect it to kill and reap, since that is the point of the move.

Inside the `runAsOrdinaryUser` lambda, the port probe opens the device and closes it by hand. A `kv::UniqueFd` makes the close automatic, and `!fd` tests for failure. `errno` is read right after the failed open, so I must check that constructing a `UniqueFd` from -1 does not touch `errno`. Otherwise the EBUSY distinction would be lost. The new include of `base/Process.h` is needed here. The old code used `pipe` and `waitpid` directly; whether the unistd and wait includes can go depends on what else the file still uses.

The test keeps its assertions: "Opening Port" appears on stdout, the password reaches the pty, stderr says "kvdrive: interrupted", the exit status is exactly 1, and the port opens again for an ordinary user afterwards.